Packaging an update file from a firmware image trusts whatever it is given. HEX and A90 records with wrong checksums go straight into the encrypted output. An image that holds no data still yields an update file. Motorola S-record images cannot be picked at all. Unpacking a FIFO by mistake can hang waiting for a writer. Packaging should refuse any file that is not a whole, valid image, or that is empty. It should report the line and the reason in the log, and it should leave the existing update file and the flash buffer untouched. It should also accept S-record files and never block on a special file.

Today the cipher-file code opens raw files through its own `OpenRaw`, which uses `fopen` plus an `fstat` check that only rules out directories. It parses HEX and A90 text through `HexReader` and `TextScanner`. The test fixtures for packaging and for the HEX reload carry checksum bytes such as `00` or made-up values. So the current reader probably does not check record checksums at all. A bad file is packaged as though it were good, and an image with only an end record is packaged as well.

Other parts of the code move to a shared `ImageReader`, where the extension check becomes `IsTextImagePath` and project loading now refuses a bad file as a whole, naming the line. I want packaging on that same reader instead of adding checksum and S-record handling to the code local to this file. One parser means HEX, A90 and S-record files behave the same whether they are loaded, packaged or read from a project. It also means the refusal text is the same everywhere, for example "File refused, line 1: bad record checksum", "File refused, line 1: record shorter than its byte count", or "File refused: the image is empty".

Opening has to change too. `fopen` on a FIFO waits for a writer, and the directory check only runs after the open has already succeeded. The raw-file path should refuse anything that is not a regular file, and it should do so without blocking. A directory then fails with the usual "Open … File Failed" message and writes no log line, because it is an open failure and not a parse failure. Unpacking a FIFO should give "******Open Bin File Failed******   " the same way a missing file does.

Every fixture in these tests needs real checksums. Several also need an end record, because the new reader probably expects one: the 128 KB limit test and the key-code test both gain `:00000001FF`. A type 04 record is no longer just skipped. Its comment should say that it moves nothing because no data record follows it. Records after the end record are still not read. The record that crosses the 128 KB boundary must still stop the packager without writing past it, and `flash[131072]` must stay `0x5A`. The package file filter gains an S-Record entry for `*.s19;*.s28;*.s37;*.srec;*.mot`, placed before Bin, and the filter test has to follow it.

The new refusal test needs five cases: a directory named `dir.hex`, a HEX file holding only an end record, a zero-byte `.bin`, a HEX record with a wrong checksum, and a truncated A90 record. For each one it checks the exact message box text. A90 has its own wording, "******Open *.A90 file failed******   ". It also checks the last log line, or an unchanged log line count for the directory case. It confirms that the earlier "a good update file" content survives and that `flash[0]` is still `0x12`, so nothing is written until the whole image is accepted.

Finally, an S19 file with one S1 data record and an S9 end record should package successfully. The decrypted output should start with `11 22 33 44` followed by `FF` fill. The FIFO case needs `mkfifo`, so the test now includes `<sys/stat.h>`, while the source file can drop it along with `<cstdio>`.